When the settings editor saves and then fails to read the settings back, for example because another workstation holds a lock, the running program keeps the old settings. Nothing takes them in later. The program should take them in on its own once the lock ends, without waiting for the next full upkeep. Any question or message that follows should wait until the user is back at the desk.

Today `CheckNow` returns false while `m_continuing` is set, that is, while the search index's parts follow. It also returns false while the upkeep has run since the last input and `kRepeatMs` has not passed. A settings load left for later would therefore wait behind both. I want it tried at every check of a quiet moment. So, when the watcher is continuing or inside the repeat window, `CheckNow` asks `UpkeepDue(UpkeepJob::Settings)`. If that is due, it calls `TakeInSettingsLeft` and returns true. Otherwise it returns false as before. Callers then get true even when the full upkeep did not run, so I should check what the callers do with that result.

The steps after a load can open dialogs: the language refresh, main window changes, and the user management password. At a quiet moment nobody is there to answer them. I'll add a static `WhenUserBack` that queues `std::function`s. The event filter then schedules `TellWaiting` on the next user input with a zero-delay timer, the same way `TellNotice` is scheduled. `TellWaiting` takes the whole list before it runs anything, so a question's nested event loop finds the list empty.

Tests should pin down four things. While a lock holds, nothing is taken in. After the lock ends, the first check inside the repeat window takes the settings in. Continuing index parts do not block that. A queued tell runs only after input, and only once.